Today a ZRLE chunk is inflated into a buffer that grows as far as the data demands. A short chunk of highly compressed data can therefore make the viewer allocate far more memory than any rectangle could need. Inflating a chunk should fail cleanly once its output passes a caller-given limit. The zlib handling should also be one piece that Tight's four persistent streams can share.

Right now Inflator owns its own z_stream, with a ready_ flag and a consumed_ tally of deflate bytes. Inflate appends every byte the chunk yields to a caller's std::vector with no upper bound, and a free function ZlibError words zlib failures. Nothing stops a chunk from expanding without limit, and the growth happens inside the vector where the caller cannot see it. Tight encoding is about to need four continuing zlib streams of its own, so keeping raw zlib state and error wording in Inflator would duplicate them. I'll move the stream handling into a shared stream type. Tight reads through the same type's Inflate(in, left, dst, n). The error texts probably go there with it. Inflator then keeps only that stream plus an output buffer it manages itself.

Inflate will take a limit and return a span over its own reused buffer, valid until the next call. That saves reallocating for every chunk, and I choose how far grow enlarges capacity, never past the limit. Output that goes beyond the limit fails the chunk. Running out of input at the chunk's end stays the normal end, not an error. The ZRLE caller has to pass a sensible limit and copy or consume the span before its next call. Tests should check that output exactly at the limit succeeds and one byte more fails, that the stream continues across chunks, and that the buffer is reused correctly when a later chunk yields more bytes than an earlier one.